The visual-object layer is too rigid for the classes built on it. Making a window is one closed step, so controls and composite windows cannot hook in once the window exists (to fill it from a model, or to attach a menu bar) or replace its teardown. Handle, title, shape, tab stop, font, surface and default procedure cannot be redefined by subclasses. The controller's event loop takes standard-library callables where the rest of the library uses its own bindings, and queued events are handed out by copy. I want each stage of building an interface to be overridable, with the controller driving the order.

Today MakeVisualElement does everything: it makes the native window through CreateNative, then WindowMade tells the parent and runs MakeInterface, AfterCreate fills the window from its model, and MakeChildren builds the subtree. NoWindow covers failure by walking the subtree without windows. A subclass's hooks into the making are AfterCreate, FinishStyle, NativeStyle, NativeExStyle, WindowPlace and WarnCreateFailed, and DestroyVisualElement is protected and not virtual. A composite that wants to install a menu bar once its window exists, or drop its drawing surface before the window goes, has no clean place to do it. Title() reads the live window text whenever there is a handle, so the object and the window can disagree about which one holds the title.

I will split the work. MakeVisualElement makes the object's window and nothing else. A public virtual CreateNativeWindow brings a new window in line with its object: the parent hears of the child through the queue, a disabled or hidden object's window is disabled or hidden, the shape is read back, and the children that still have no interface get one. DestroyVisualElement becomes public and virtual. The controller then owns the order in a private BuildInterface: MakeVisualElement (skipped when a dialog resource makes the window), registration, CreateNativeWindow, then MakeInterface. The last two run whether or not the window exists. AfterCreate, MakeChildren, WindowMade, NoWindow and FinishStyle become redundant and go. For the composite, FinishStyle is replaced by preparing style_ itself before the window is made, and WS_OVERLAPPEDWINDOW moves into the constructor instead of NativeStyle. That class overrides CreateNativeWindow to install a pending menu bar, and DestroyVisualElement to delete its drawing surface first. Because DestroyVisualElement becomes virtual, the base destructor calls UI_VisualObject::DestroyVisualElement explicitly, though a call from a destructor would not reach an override anyway. SetBorder no longer needs the border_set_ flag, but it probably still needs a look.

The accessors become virtual as well: WindowHandle, TabStop and SetTabStop, Font, CurrentSurface and DefaultProc. Title and Shape return references to the object's own fields, with const overloads beside them. Title stops reading the window text, so the object is the only store. The header comment promises that changes made through these references reach the window just as SetTitle and SetShape do. I have to check that this promise is actually kept before I write it.

On the controller, Register now takes only the object and reads its handle, and does nothing when the object has no window. The window procedures still meet a window before its maker knows the handle, so they need the private RegisterHandle. ControllerAccess moves up beside the procedures and gets a Register entry. TakeEvent returns a heap event that the caller deletes, or null when there is none.

ProcessEventsUntil takes CL_AbstractBinding pointers instead of std::function. The bindings stay the caller's, and each is asked with the event's address, which is 0 where there is none. The stacks of callables become a single filter_ and termination_. Nesting still has to restore the earlier pair, so I will save both locally and put them back on exit. Run's own termination test becomes RootGone and is checked through Terminates. HasFilter becomes a simple null check.

Edge cases: a window that cannot be made must still run CreateNativeWindow and MakeInterface, and its subtree must go on without windows. A child created under a parent whose window is still to be made gets its interface built with its parent's, not from its own queued event. Tests should log each step of making and taking down a window, including whether the controller knows the handle at that step. They should pin the order make, native, MakeInterface, and that a refused window still runs MakeInterface exactly once. The existing tests move from calling MakeVisualElement to a test helper that builds the whole interface.